The puzzle document has no existence apart from its window. The word lists, current puzzle, mask, phrase, locked text, fonts and letter sets are loose public fields on the window. Sizes, directions, word lengths and case exist only as the state of its checkboxes, radio buttons and edit fields. A file reader therefore has to poke controls one by one, and nothing can hold, compare or round-trip a document without a live window. I want the document to be a plain value the window owns and shows. Showing a document should set every control at once without running any handler, and reading the document back should give the same document.

Right now Window1 is both document and view. Its public fields hold the lists as unique_ptr. Those are null until Event_Open, so entryFor throws a NilObjectException and fillListBox guards against a missing list. The rest of the document is only in controls. caseMode() asks RadioButton1 and RadioButton2. wordRules() reads the sixteen CBLength1 boxes. puzzleSettings() and fillSettings() gather width and height from EditField4 and EditField3, directions from dirCheck, plus CBFillUsed, the phrase and locked checkboxes, and the word list. Status such as puzzleValid, ContentsChanged, pHeight and pWidth sits in the window too. saveTo and saved are protected members of it.

The root cause is that document state is split between fields and widgets, so no one place can be handed to a reader or writer. My plan is for Window1 to own a single PuzzleDocument in a protected doc_. It exposes it read-only through document() and replaces it wholesale through setDocument. The word lists become values inside the document, so they always exist. That lets me drop the null checks in caseChange, fillListBox and StartStop_Action. It also lets entryFor become a private wordEntry() that builds a WordEntry over doc_.fullWordList, doc_.wordList and doc_.wordRules(). isLegal becomes a one-line inline over the document's rules. puzzleSettings and fillSettings delegate to the document. The only thing the window still supplies is allowedFillCharacters(prefs_), which comes from preferences, not the document.

The code suggests an alternative: keep the controls as the truth and add a gather/scatter pair that builds a document from the widgets on demand. I'm not doing that. Every reader of rules or settings would still need a window, and the two copies could drift between calls. Instead, the document is the truth and controls mirror it. A private keepInDocument, with overloads for QAbstractButton and QLineEdit, connects each control so its change lands in the bound bool or QString member before any handler of that control runs. The ordering matters: a length-box handler that triggers caseChange or makeDisplayList must already see the new rules.

For the other direction, showDocument sets every control from doc_ with signals blocked, which is why QSignalBlocker comes in. No handler fires and handlerRuns() is untouched. setDocument stores the document, calls it, and refreshes the list and picture with isLoading set. isLoading stays a public window flag, because readers that still set controls directly rely on handlers leaving the document alone.

Edge cases follow from this. Settings the header currently calls "not stored by documents", such as the Mac creator/type strings, eSpaceUnderList and the instruction font, now move to doc_; Event_Open already fills them from prefs there. Event_Open also has to empty the value lists rather than allocate them, and set doc_.saved. applyWordChange clears doc_.puzzleValid instead of a window field. markContentsChanged sets the document's modified flag and the unsaved-changes mark. Every outside caller that touched window->wordList, z, mask, thePhrase and the rest must move to document(). Code that mutates them needs a look, since the public accessor is const. I still need to check where theTextColour and drawBorder end up, since the old default-colour assignment in Event_Open goes away.

Tests should pin down four things. setDocument followed by document() returns an equal document. setDocument runs no handler. Toggling a length box or case button changes document().wordRules() before its handler observes it. Editing the width or height field shows up in puzzleSettings() without any extra sync step.